When a restore-journal path names a FIFO with no writer, opening it blocks indefinitely. Any other non-regular file has the same problem: the server either hangs or gets an error that makes no sense for the situation. This affects verifying, reading, creating and rolling journal files, and also the compressed-stream open. Each of these should refuse anything that is not a regular file right away, without waiting. The error message should give the reason, for example "not a regular file", so an operator can see why the journal was rejected and the server never stalls on a bad path.

Today rj_open_sys translates the system path and calls ::open with the caller's flags plus O_CLOEXEC. It maps a failure to runtime numbering through crt_errno_from_linux. zstream's gzopen simply calls fopen on the host path. Neither one looks at what the path names. An open for reading on a FIFO with no writer blocks in the kernel, and an open on a device can block or have side effects. For RJ_verify_file or RJ_read_file, a stray FIFO under the journal name is enough to wedge the caller.

I want a single helper, winsim::open_regular_file, that opens without waiting and hands back a descriptor only for a regular file. For anything else it fails with a dedicated errno, winsim::NOT_A_REGULAR_FILE. A folder keeps EISDIR. I'll use it in both rj_open_sys and gzopen rather than putting a stat-then-open check at each call site. A check before the open leaves a window between the check and the open, and it doesn't stop the open itself from blocking. In gzopen I derive open flags from the first mode character: 'r' gives read-only, 'w' gives create-and-truncate, anything else gives append. Then I fdopen the descriptor. If fdopen fails, I have to close the descriptor while keeping errno intact.

The new errno has no runtime counterpart. So rj_open_sys reports RJ_NOT_A_REGULAR_FILE, defined as -1 in the internal header, and a new rj_open_error_text turns that into "not a regular file". Every other error still goes through crt_strerror. The three message sites, in RJ_open_file, RJ_roll_file and RJ_verify_file, switch to that text. The header comment on rj_open_sys needs to describe the new contract. A -1 sentinel should be fine as long as no real runtime errno is negative, which is probably true.

Tests need to catch a hang as a failure, not as a stuck test run. Each case runs in a forked child with an alarm set as a deadline. The cases are verify and read of a FIFO, where verify must log "Open of <path> failed: not a regular file."; gzopen of a FIFO for reading and for writing, which must fail with NOT_A_REGULAR_FILE; gzopen of a folder, which must fail with EISDIR; and read of a folder.